The SQL Server layer lacks tests for two behaviours of linked tables. When a command or query runs against a linked table, key conditions should reach the server as parameters, so a value containing an apostrophe never lands in the command text. Equality, IN and comparisons on the key should be sent to the server, and conditions on unindexed columns should be filtered locally. Separately, refreshing links while working on a per-user local copy must write the new links back to the shared file. Today a regression in either would go unnoticed.

Right now MotorOdbc sends text to the server in two places: fLote for batches and fComando for prepared statements with bound parameters. Neither keeps any record of what it sent. The connection pool that MotorJet exposes through fConexoesOdbc can close or drop every connection, but it cannot hand back the one already open for a given connect string. A test can check the rows that come back, but it cannot check the text the server received. If values were pasted into the SQL, or the WHERE clause were dropped so the server returned everything and Jet filtered it all, the results would look the same.

To fix that, I'll have MotorOdbc remember the last text it sent and expose it read-only. In fLote I set it from vSQL after the split into parts for the SQLite test server, so it holds the whole batch. In fComando I set it before SQLPrepare, so it holds the statement with placeholders and never the bound values. Capturing the text inside the SQLite test server would also work, but that only covers the test path. Keeping it in the motor is one string per connection and works the same against a real driver. On the pool side I'll add a lookup that returns the open MotorOdbc for a connect string, or null when there isn't one. That lets a test reach the exact connection a linked table uses.

The first test creates TABELA_Z on the server with an NVARCHAR key and inserts a key of 'a''b'. It links the table, checks that its Connect matches the server, then runs an UPDATE on that key. It should affect one row, and the server should show the new QTD. The recorded text must be the quoted UPDATE with two question marks, which proves the apostrophe went over as a parameter. The connection has to already be in the pool at that point, so the test asserts the lookup isn't null.

For the queries, I combine IN over three values, one of which ('x') doesn't exist, with NOME <> 'Dê'. The server text should carry only the IN with three placeholders, and the result should still be a single row, which means Jet applied the NOME filter afterwards. A second query uses COD > 'b' with ORDER BY. The expected server text has the comparison but no ORDER BY, so sorting stays local, and the count is two. Both queries should select every column explicitly rather than the projection the user asked for. The tests pin that down as well.

The second test points USERPROFILE at a temporary folder and calls BASE_Definir in a way that makes BancoDados_Local end up under that profile. It then creates one table on the server and drops another before calling Est_Tabela_AtualizarVinculos. There should be no user messages, the new link should exist, the dropped one should be gone, and the working copy should still be the local one.

The important check reads the shared file directly with sqlite3. Counting MSysTavixVinculos rows named either TABELA_NOVA or TABELA_GRADE must give exactly one. That shows the refreshed links were copied back to the shared file, not left only in the per-user copy. The open statement and database are finalized and closed afterwards.